Korvane can only start the game or print its help or version. Sometimes a player wants a word's meaning without opening the game, and today that means launching and playing. The program should accept `--define WORD`, print the meaning and exit. It should return a distinct status when the word has no meaning, and treat a missing word as bad usage.

Today the header's CommandLineAction has Start, ShowHelp, ShowVersion and BadUsage. ReportCommandLine returns 0, or 2 for bad usage, and prints nothing for Start. To let the program look up a word and quit, I add a Define action and a Word field on CommandLine for the parser to fill. I also update the comments: the file comment now mentions printing a word's meaning, and ReportCommandLine's comment gives the new exit status, 1 for a word without meaning. I leave the lookup and printing to a shared PrintMeaning helper rather than writing it in the reporting code, so it uses the same meanings data the game uses.

In the parser I accept both `--define WORD` and `--define=WORD`. A trailing `--define` with nothing after it, or an empty value, becomes BadUsage. Help and version still take priority over Define. The usage line and the help text both gain the option. Tests should pin down both spellings, the missing-word case, that --help wins over --define, and the exit codes 0 and 1.